The emulator's frontend is missing several everyday play controls. There is no way to pause, fast-forward, or take a screenshot from the keyboard. Dropping a cartridge file onto the window does nothing. Save State opens the same dialog as Load State, so it looks like an open dialog, not a save dialog. When the window loses focus while a key is held, that key can stay stuck.

I want these added:
- a pause toggle,
- a hold-to-fast-forward key,
- a screenshot key that writes a numbered PNG next to the cartridge,
- drag-and-drop loading,
- a proper Save State dialog.

Sound should go silent while paused or fast-forwarding.

At present, OnActivate clears KeyboardKeys and then deals with sound and SaveCPU. OnCommand's Save State case calls AskFileName with only the state filter, which gives the same dialog Load State gets. KeyCommand handles the digit and plus/minus keys by passing the raw SoundSwitch to SetSoundVolume. It has no cases for pause, fast-forward or a picture, and nothing answers a dropped file.

The input side now keeps Paused, FastForward and TappedKeys, and it offers SetPaused, SetFastForward and AudibleSwitches. Commands can therefore toggle pause with SetPaused(!Paused) and start fast-forward with SetFastForward(true). Ending fast-forward belongs to KeyEvent, on the key's release. That split has a gap: if focus leaves while the key is held, the release goes to another window. So OnActivate has to call SetFastForward(false) and also clear TappedKeys, just as it already clears KeyboardKeys.

Every SetSoundVolume call in KeyCommand must go through AudibleSwitches. Otherwise pressing a channel key or a volume key during a pause or fast-forward would bring the sound back. I could have the volume code check the flags itself. Routing all callers through one function keeps the rule in one place, and SetActive uses the same rule.

Save State should ask for a save-mode dialog titled "Save State". The platform OpenFileDialog now takes a mode and a title, so AskFileName must pass them through; that signature probably needs a look. Load State stays on the default. The test checks that the titles come out as an empty string and then "Save State".

For a dropped file, I copy the path into CartridgeName and set ExitRequest = 1, the same restart that File / New uses. snprintf would silently cut a long path and then load a different file. So a path longer than MaxPathLength gets a message on stderr and is refused. The test drops 251 characters and expects ExitRequest to stay 0.

For the screenshot, the name comes from MakeSiblingName(CartridgeName, ""). I assume it strips the extension, though I should confirm that; its result is freed with free. Then I try -1.png, -2.png and so on, checking each with fopen, and take the first free number below 100000; an empty name counts as a failure. The frame buffer is wider than the visible screen, so I copy ScreenWidth pixels from each row, starting at ScreenLeft, into a compact buffer and hand it to platform::WritePicture. Doing nothing is right when there is no FrameBuffer or no cartridge. An empty name or a failed write gets a stderr line, and a success is logged under Verbose. The test puts marker pixels at the top-left and bottom-right of the screen, pre-creates game-1.png, and expects game-2.png with the first and last pixels in place.